On a narrow lying (horizontal) bar chart whose values lie far apart, such as bars of 9999, 12, 3 and -7, the value axis does not always get its numbers right as the chart width changes. At some widths two neighbouring numbers crowd each other. At others the axis shows only one number, "0", even though a round step would give "0" and "10000" with room between them. At every width, the axis numbers should stay at least 12 pixels clear of each other, and the axis should show two or more whenever some round step allows that.

The planner's step loop walks round steps and rejects any step with more than 10 intervals. For a step with more than one interval, it rejects the step when the spacing, extent * step / range, is below `needed`. A step with one interval or fewer is never measured. It is taken as it is, and `TwoTicksWhereTheyFit` is then called to look for a finer step that gives two numbers. So a step as long as the axis can place "0" and "10000" at the two ends of a narrow axis without any check that their texts keep apart. Inside `TwoTicksWhereTheyFit`, each candidate is written into `plan_.tick_step` before it is tested, and its fit test compares a spacing against pairs of neighbours. The tail of that function still needs a look, but it seems it can leave behind a step that was tried and not kept.

My fix is one measure for "the numbers keep apart", used in both places. It takes the actual tick values at a step, from `plan_.value_min` to `plan_.value_max`, and checks each neighbouring pair against the spacing. On lying bars a pair needs half of each text's width plus 12, because numbers of different lengths such as "-10000" and "0" take different room. On upright bars a pair needs a line height plus 4. Producing those tick values needs a small helper that returns the multiples of the step between min and max, capped at twelve, with 0 written as 0 so that "-0" never shows. The main loop then skips a one-interval step that fails this measure. `TwoTicksWhereTheyFit` only assigns a step once it yields between 2 and 11 ticks that pass, so a failed candidate never stays in the plan.

I considered relaxing `needed` for long steps instead, but `needed` is one spacing for every pair. It cannot see that the single pair at the ends may be two wide numbers. Measuring the real texts avoids that. The cases to care about are a range where a step gives exactly one tick, so there is no pair to check and the step passes trivially, and a range that straddles zero. Float drift matters there too, which is why the helper uses small epsilons on both ends. Also, if no finer step fits, the planned step must stay.

The test builds HorizBar charts with marks visible and the legend hidden. It uses the values 9999/12/3/-7 and 999/12/3/-7 at every even width from 80 to 240 at height 160. For each chart it finds the `QValueAxis` and sorts the drawn tick texts left to right. It then checks each gap is at least 12 minus half a pixel of rounding. When only one number is drawn, it tries every step of 1, 2, 2.5 and 5 times a power of ten from 1 to 1e5 that yields 2 to 11 ticks in the axis range. For each, it asserts that some neighbouring pair falls short of half-widths plus 12, using the plot area width, the axis range and the tick's point size. That way, a lone "0" is only accepted when no round step could honestly give two numbers that keep apart.